UTF-8 encoding of a single code point is written out by hand in at least three places: the wide-character encoder in this file, the HTML cleaner's encoder, and the UTF-16 append routine. Any fix or change has to be made in every copy, and the copies could drift apart. One shared implementation is wanted, with byte output exactly the same as today.

Today `EncodeUtf8` walks the `wchar_t` input. It handles a special case that consumes four characters, then casts each remaining unit to `wxUint32` and branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. `EncodedUtf8` in the HTML cleaner and `AppendUtf16AsUtf8` repeat the same four-way branch almost word for word. I'll move that branch into one helper in a small conversion header. It takes a `char32_t` and a `char*` and returns the advanced pointer, because the two wide-string encoders already advance an output pointer. Returning the pointer is simpler than passing an index or a reference. `AppendUtf16AsUtf8` currently indexes from `&bytes[0]` with `at` starting at the old size. I'll point `out` at `&bytes[at]` instead and make `at` const.

Each caller sizes its buffer in a first pass. So the helper must write exactly as many bytes as the old branches did for every input. That includes lone surrogates, which are encoded as three bytes, and values above 0x10FFFF, which still take the four-byte branch with no clamping. Casting through `wxUint32` before `char32_t` keeps today's value in this file. Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that appending to a non-empty string leaves the existing prefix intact.